The randomised books checks found two sequences that still leave the books wrong, and both should stay covered from now on.

In the first, an invoice is paid in parts, and then the home currency changes twice. The payment that settled the invoice takes the two cents left by rounding on its total, but its categories then hold 0.86 of the 0.88 it paid.

In the second, an invoice is paid in full as typed and the home currency changes. A refund typed at home is then linked to it. Okaying its sheet unchanged releases VAT again, so the category holds 0.16 where the refund took back 0.05.

Both sequences should replay cleanly on every run.

Right now `keptSeries()` returns a fixed list of named series. Each series is rebuilt by `stepsFromReport` from a failing report, and some entries carry a marker such as `kAwaitsRateOfTodayReplacedOnItsDay` along with a list of related cases. The two new failures come from seeds 130235 and 130367. I'm fixing their causes elsewhere. In `TakeOnAccount`, the own line should follow the total whenever `LinesTakeNewHomeCents` left it untouched, not only when there is a single category line. `paymentsReleaseTheirSharesAgain` should leave the releases alone when the payments that are not refunds settled the invoice in a currency other than home. `invoiceVATFaults` also needs to accept that such an invoice holds the VAT of what the refunds give back.

I want the exact generated steps kept here as well, not only the window tests with readable amounts. The window tests show each scenario in plain figures. These series, though, replay the precise order that broke things: two changes of home currency with a new currency in between, and a refund typed at home after a full payment as typed. The consistency checks, including the refund rule I'm adding, then run over that exact order. I copy the report strings verbatim, since any edit would replay a different history.

Neither entry gets an awaiting marker. Both should pass once the fixes are in, so a failure should count as a real regression and not an expected one. Each entry carries a comment giving the seed and the amounts seen (0.86 of 0.88, 0.16 against 0.05), so whoever sees one fail knows what it guards. The test I'm relying on is that both series run through every books check without faults.